Stored lines are probably miscounted when one stretch holds many line breaks, more than a byte can count, or when those breaks fall exactly where the counting splits a long stretch into parts. Every line should count exactly once and end in CR LF, however long the stretch is.

The existing test for StoredLines feeds lists of stretches and checks the line count and whether the last line is left open. Its cases are all short: a CR LF split across stretches, a lone CR or LF that must not break a line, and an empty stretch in the middle. From the shape of the counting, I suspect that long stretches are counted a part at a time with a narrow per-part tally. That would make more than 255 breaks wrap around, and a break sitting on a part's edge might be dropped or counted twice. I still need to confirm exactly where the per-part count lives and widen it, so that totals add up across parts.

The test should pin this down with inputs that hit every part edge. A stretch of 400 bare CR LF pairs should give 400 lines with no open line at the end. Two copies of "x", then 400 CR LF, then "y" should give 801 lines with the last one open. That second case also makes the "y" and "x" join into one line across the two stretches. Building these strings once before the case table keeps the string views in the table valid for the whole loop.